Reading large query results is slower than it should be. Bigger fetch batches turn out to slow things down rather than speed them up, and reading each field costs more than it needs to. Make scrolling through a big result faster while keeping the first row appearing at once and the memory held just as bounded. NULL and empty-string values must still be told apart exactly as they are now.

Today the cursor fetches in batches that grow from a few dozen rows up to a few megabytes, as the header comment says. Each batch is a separate libpq result. Once one grows far past about 128 KiB, freeing it probably hands the memory back to the system, and the next batch of that size has to fault it in again. That costs more than the round trips the large batch saves. So I cap growth at 256 rows or 128 KiB, starting from 64 rows. Batches stay small enough to be reused from the heap, and prefetching one ahead with no more than two held stays as it is. The constants and the growth logic elsewhere in this file probably need to match the new comment, and I need to check those.

The second cost is in TPgField::Value. It calls PQgetisnull on every field before doing anything else. A NULL in libpq comes back with length 0, so I read PQgetlength first and ask PQgetisnull only when the length is zero. An empty string also has length 0, which is why the NULL check has to stay for that case rather than treating every zero length as NULL.

A test should cover three things. A NULL column must yield an empty TFieldValue. An empty string must come back as an empty value and not as NULL. Results that span several batches must return every counted row, in order.